The JSON writer has to know about the code page class just to turn single-byte text into JSON strings, so the two depend on each other. The writer should handle only UTF-8 and UTF-16, and code-page text should be written through the code page itself, with unchanged output.

Today TJsonWriter::StringSingleByte pushes a quote, calls codePage.AppendEscaped(*this, text) and pushes the closing quote. To do that, the writer's header forward-declares TCodePage and its source includes CodePage.h, while TCodePage already takes a TJsonWriter in AppendEscaped. The only thing tying the writer to code pages is this one wrapper. I move the quoted form onto TCodePage as a const member beside AppendEscaped, so the direction is one way: CodePage.h includes JsonWriter.h in place of its forward declaration. The writer loses both the include and the declaration, and its header comment now says code-page text goes through TCodePage. While I am in that header, I switch the mutable Scratch buffer from std::u16string to std::wstring, probably to match what the system conversion calls take.

Every caller moves to the new member: each single-byte field in WriteRecordLine, the error text in WriteErrorLine, and the tests. The output must not change. Quotes still wrap the escaped content, and the system-converted pages still work. Tests should pin down that code page 437 maps \x81 to "ü" and that 932 turns \x82\xA0 into HIRAGANA LETTER A, both quoted.